Every flush rebuilds the whole primary and secondary index tree from all data blocks, even when only a record or two changed. On large tables this makes each flush cost as much as a full reindex. Flushing should only redo the index blocks above data blocks that actually changed.

Today `writeIndexTree` takes a const `BlockFile` and a string holding the image written last. It works out the level sizes, probably lays out every index block from the data chain upward, and then writes only the blocks that differ from that string. The writes are already incremental, but building the image is not: every level-1 entry and every upper sum is computed again on each flush. The data file is the only thing that knows which blocks were touched. So I have it record a lo/hi range of chain indexes plus a `reshaped` flag, set on `attach` and whenever a block is appended, and hand these over through `takeChanges`. That means `writeIndexTree` now needs a non-const `BlockFile&`.

A string alone is not enough to redo one path upward. An upper entry's count is the sum of a child block's counts, and rereading that from the image would mean decoding it. So I keep a `TreeCache` with the image plus a per-index-block `sums` vector. When the cache is empty or the chain was reshaped, the layout may have moved and I write the whole tree. The owners (`Table::load`, `reindex`, `SecondaryIndex::rebuild`) must clear the cache instead of the old string. A test should change one record's count or first key in a multi-level tree, flush, and check the file matches a full rebuild. It should also append enough records to add a block and check the tree still passes the index check.